The mirror tool can only talk to FTP and FTPS servers, so hosts that offer only SSH cannot be mirrored. Users want to pull directories over SFTP, logging in with a password or with a private key file. Host-key pinning or verification should work as it does for certificates.

Right now protocolSessionFactory ignores the endpoint's protocol and always builds an FtpRemote. endpointOf copies host, port, user, password, protocol, timeout and trust from MirrorConfig into RemoteEndpoint, but there is no way to carry a key file. The SFTP session class lives in its own sftp directory. I branch in the factory on RemoteProtocol::Sftp and build an SftpRemote with the same endpoint, hooks and rate limiter. Every other protocol still falls through to FtpRemote, so FTP and FTPS behaviour is unchanged. I keep a single factory rather than moving the choice into callers, so the rest of the mirror code keeps seeing only RemoteSession. RemoteEndpoint gains keyFile, which is empty when no key is used, and password doubles as the key's passphrase.

endpointOf must copy config.keyFile, and MirrorConfig needs that field. The command line also has to set it, probably from --key alongside --sftp. Trust goes through the same CertificateTrust path, with pinned fingerprints normalised to hex. A test should check that an Sftp endpoint yields an SftpRemote and any other protocol yields an FtpRemote. It should also check that keyFile reaches the endpoint.